When I activate a row in the filter results, the file view moves its selection to the matching line, but the view does not reliably scroll so that line is visible. I want activating a filter result to both select the line and bring it into view. Otherwise the user cannot see what they jumped to.

Right now the test only checks that activating row 1 of the filter list ("40: line 40 quiet") sets the file's selection start to line 39. That passes even when the view stays where it was, so a jump to an off-screen line goes unchecked. Activation probably only updates the selection and never asks the file view to scroll. Whatever handles activation needs to make sure the target line ends up in the visible rows. I still need to look at that code to see whether it calls a scroll at all or only a partial one.

To make the test meaningful, I scroll the file back to line 0 first, so line 39 starts out of view, assuming the viewport is shorter than 40 rows. After `Activate(1)`, the test checks that 39 lies at or after `GetTopLine()` and strictly before `GetTopLine() + GetRowsInView()`. That pins down visibility without fixing an exact scroll position, so either centring the line or scrolling minimally would pass.